When another program is writing to the database file, saving a stock from the stock dialog fails with no useful explanation. This happens with Add/Change for a new or an already-held symbol, and with quick add. The user cannot tell why nothing happened, and a second try may keep failing even after the other program has let go. The user should be told by name which symbols could not be saved and why. The dialog should stay open with what they typed, and pressing the button again once the file is free should save.

At present, `SaveStockRecord` returns 0 for every failed insert or update. `OnSaveStock` passes that 0 straight to `ShowSavedStock`, so a refusal caused by another program's write lock looks the same as any other failure. A refusal is temporary, so it needs its own result: `STOCK_REFUSED`, detected with `IsRefusal(rc)`. The dialog then calls `TellStockRefused`, which names the symbols and the database path and asks the user to try again, and returns before the cash handling so the dialog stays as it was. Quick add should not raise one box per symbol. It gathers the refused tokens into one comma-separated list. Tokens the portfolio already holds are still skipped, as before.

A retry also has to be able to succeed. If our connection holds a transaction that read an older state of the file, its writes are refused for as long as that transaction lasts. So each user change first restarts any idle transaction, through `oDatabase.RestartIdleTransaction()`, before writing. The delete path needs the same start and the same refusal handling.

The test should hold the write lock from a second sqlite connection that has an uncommitted insert, with the real message box in place so the test can drive it. It covers three cases: adding IBM, changing the held AAA, and quick-adding "aapl aaa msft", where aaa is skipped. While the Error box is open, the test checks that the message begins with the refused symbols followed by "could not be saved because another program is using the database file". It also checks that the list still has one row showing 5.000 shares and that the file holds nothing of the attempted save. It then commits the other connection, presses OK and presses the button again. Finally it checks the row count (2, 1 and 3) and that the save reached the file.